Two errors come out of the joint membrane decision. A single-pass candidate that is called a membrane protein gets labelled again with the membrane bias, and this adds false helices in its soluble domains. A signal-peptide chain whose only helix sits at the C-terminus is really a GPI-anchored secreted protein, yet it is called a membrane protein. Two things are wanted: keep the first labelling for single-helix chains, and give the membrane decision evidence for the GPI shape. The fitting code and the help text must match what prediction does.

Right now, any chain that the joint decision calls a membrane protein is decoded a second time with membraneBias added to every helix label whenever the bias is nonzero. In EvaluateJoint the fitting step builds againWith and againWithout under the same condition through RelabelMembraneChain. If the first labelling finds only one helix, the raised scores can turn weak helix-like stretches into helices, and those stretches usually lie in soluble domains. I plan to replace the relabel with MembraneLabelling, which takes the first labelling with a helix. It returns that labelling unchanged when the bias is zero or when the labelling has fewer than two segments. It also falls back to it when the biased decoding is invalid. EvaluateJoint then passes with[k].withHelix and without[k].withHelix and drops its own bias check, so fitting and PredictJoint share one rule.

For GPI anchors, the chain features get one more entry. It is set when the path with a helix has a signal peptide and its last segment ends within kGpiTail residues of the C-terminus. The feature count therefore goes up by one. Model files fitted earlier carry only the first nine weights, so the loader has to accept those nine and leave the new weight at zero. The help text in main should describe both the GPI weight and the two-helix condition.

The tests should check three cases. A lone-helix chain keeps its single helix under the bias. A two-helix chain picks up the weak middle helix. With a bias of zero, the two-helix chain keeps its first labelling. A model file with nine chain weights should load with the last weight at zero, and one with eight should fail.